When a user looks up a town, the location window does not pick up what was found. The user still has to type the country, town, latitude and longitude, hemispheres, time zone and daylight-saving rules by hand. The window should fill these from the lookup result and show a one-line note about the zone. Every box should stay editable, and the favourite mark and caption should be left alone.

Today the form gets its boxes from a stored record through FormSetup, or from typing through ChangeText. It also has SelectFromRule, which reads a rule string into the week, day and month lists. Nothing takes a found town and its zone rule, a ZoneRuleResult from the zone-rule header, and puts them into the boxes. I want two entry points. One fills the whole place and then hands off to the other, which fills only the zone. Keeping them apart lets the zone part be reused on its own. Each box write goes through ChangeText, SetChecked and SetDst, so highlighting and the other state stay in step, rather than writing to texts_ directly.

Angles are rounded to whole minutes with RoundHalfEven on the absolute value and then split into degrees and minutes. Doing it this way means 59.99 minutes carries over into the next degree instead of showing 60. A negative latitude checks S and a negative longitude checks W. An empty zoneHours leaves the zone boxes untouched but still sets the note. With no DST, the lists are cleared. FormSetup must also clear note_. Tests should cover rounding at the minute edge, the hemisphere signs, the empty-zone case, and clearing the lists when there is no DST.